The command-line tool cannot report which version it is, and there is no manual page for it. Users and packagers want `quillon-cli --version` to print the project version. The build wants a man page whose content cannot drift from the tool's own usage texts.

Today CliArgs carries the command, the positional arguments and the flags for help and output. Cli_ParseArgs treats argv[1] as either a help request or a command name, so nothing asks for the version. I am adding two booleans to CliArgs: one for --version, and one for a roff manual page that the build asks for through --help-man. Both are accepted only as the first argument. A further argument is a usage error ("unexpected argument ..."). main checks for them after the help branch and prints either "quillon-cli " QUILLON_VERSION or the page through the same stdout path. The overall usage text also lists `quillon-cli --version`.

I am declaring Cli_ManPage in the header and putting it in its own source file. It builds the page from Cli_Usage, so the manual and `--help` cannot disagree. Generating the page this way beats keeping a hand-written man file that would drift. The build still needs a rule to run --help-man and install the output, and that needs a look. A test should check that --version prints exactly the version line, and that an extra argument after either flag is rejected.